The event-log loggers can only be set up by opening a real local or remote event source. Because of that, no test can check what actually reaches the event log: each level's event type, the source, the event id, and that messages carry no prefix, date or position and no trailing line ends. Under Wine the system keeps nothing to inspect. The mapping should be testable against a writer the test injects.

Right now InitEventLogLocal and InitEventLogRemote each open a platform::EventLogWriter and keep it for the process. The remote path then wraps the writer's Info, Warning and Error methods into six loggers and installs them through InitMulti. The level-to-type mapping is trace, debug and info to information, warn to warning, error and fatal to error. Because that mapping sits inside the function that opens the source, a test can only reach it through the real system.

I'll move the wrapping into its own public entry point that takes an already made writer and the verbosity. The remote initialiser will end by calling it, and the local one probably should too; I need to check that. The header only needs a forward declaration of platform::EventLogWriter. The writer has to live for the rest of the process, and the comment should say so. A test can build a writer with NewEventSourceWriter and a recording callback. It should pin down the source, the type per level, the id 0, trimmed trailing "\r\n\n", and the verbosity cases: 6 keeps all levels, 3 keeps warn and above, 0 keeps nothing.